Adding or deleting a payment mode cannot be undone, even though other edits such as expenses, incomes, categories and planning are becoming undoable. Mode changes should be undoable too, and should appear in the undo history under a clear, readable name.

Right now addMode and deleteMode each run a single INSERT or DELETE against the Mode table and do nothing else. Nothing records these writes, so the undo journal being wired into the other writers would skip them. The fix follows the pattern already used for addCategory and deleteCategory: at the start of each function I construct an UndoStep on the database. Its label names the action and the mode, "addition of the payment mode %1" and "erase of the payment mode %1", so the user can see in the history what they are undoing. Putting the step inside these functions, not at every UI call site, covers every caller at once.

A test should add a mode and then undo it, checking that modeExists returns false. It should also delete a mode and undo that, checking that the mode comes back. Both cases should check the label text. Because UndoStep is scoped, it is probably worth checking what happens when the write fails, for example on a duplicate insert.